The Cumulative Takes Table shows the running take of each blast but not how it compares with the authorized take. Users want the authorized take and the share of it already used shown right above the table, updated as the ledger changes. They also want to be asked before storing a result that goes over the authorized take.

Right now the results sub-window holds takesView directly, and the test in firstStart checks that results->widget() is exactly takesView. I am putting the permit bar above the table, so the sub-window gets a page widget: a zero-margin vertical layout holding the bar and then the view. The page's focus proxy is the view, so focus still lands on the table. Once that is done, the identity comparison no longer holds. I considered reaching into the layout in the test, but checking that the page is an ancestor of both takesView() and permitBar() is sturdier against later layout changes. The test file needs the permitbar header for the accessor's type.

The bar's total comes from the ledger's last running sum, which is 0 for an empty ledger. It refreshes on model reset, layout change, row insert or remove, and data change. An unreadable ledger keeps the last total shown. The store check applies only when the limit is above 0. It asks only when the new total is strictly greater than the limit. A failed read counts as a store failure, and declining gives the distinct DECLINED_OVER_LIMIT outcome. The start-up test pins down the new widget nesting. The over-limit prompt probably needs its own tests.